Reading another program's clipboard now runs on a worker thread beside the window's event loop, but the X error trap swaps Xlib's process-wide error handler in and out on each use. Two threads trapping at once, or toolkit errors arriving during a trap, can be miscounted, swallowed, or leave the wrong handler in place. Trapping must work per thread and per connection, and must pass the toolkit's errors through untouched.

Today X11ErrorTrap syncs, clears one static failed_ flag, and calls XSetErrorHandler with its own Handle. On destruction it restores the handler it replaced. Handle sets failed_ for any display. That was acceptable while every trap ran on the window thread. Now the clipboard reader works on its own connection from another thread, so two problems appear. Two traps can interleave their install and restore, leaving a stale handler in place. And while a trap is active, an error on the toolkit's own connection lands in our handler and is counted as our failure, while the toolkit never sees it.

I will install one handler once and never remove it. It records the error only when it is for the display that the calling thread is currently trapping, and hands everything else to the handler it replaced. Each thread's trapped display and failed flag live in thread-local state. Each trap saves the outer trap's display and flag in outerDisplay_ and outerFailed_ and restores them on destruction, so nested traps keep working. The method bodies move out of the header into a source file. Tests should pin down four things: an error on the trapped connection sets Failed(), an error on another connection reaches the earlier handler, a nested trap restores the outer state, and traps on two threads stay independent.